Two faults in how DICOM texts are read. First, when a data set has no character set (or only the ASCII default) and a value is UTF-8 cut short inside its last letter, for example by a length limit, the whole value falls back to Latin-1 and turns into mojibake. It should read as it would in a UTF-8 data set: the complete letters intact, the cut letter shown as U+FFFD and reported as invalid bytes. A single stray high byte at the end should still read as Latin-1. Second, a text sent as UN comes back as DCMTK's hex dump of its bytes. It should come back as the text itself, and a binary VR should give no text.

Right now, the Default reading in TextReader::decode keeps the bytes as they are when they are ASCII. Otherwise it runs them through a QStringDecoder for UTF-8, and if the decoder reports any error it re-reads the whole buffer as Latin-1. That is all or nothing. A name like "Novak^Ze" followed by a combining accent and then a lone 0xC3 is valid UTF-8 except for its final, truncated letter. Yet every byte gets reinterpreted as Latin-1, so the earlier accented letter becomes two garbage characters too. In a data set declared ISO_IR 192, the same bytes would read with only the last letter replaced. The default reading should match that, since these peers are evidently sending UTF-8.

My fix is to keep the fast path but switch to QByteArrayView::isValidUtf8, since the decoded QString was never used apart from its error flag. When the bytes fail that check, I look for a letter cut at the end. I walk back over up to three trailing continuation bytes (10xxxxxx) and take the byte before them as the lead. From the lead I work out the expected sequence length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. It only counts as a cut if fewer continuation bytes are present than the sequence needs. The prefix before the lead must also be valid UTF-8 and must not be pure ASCII. That last condition handles the edge case "JO" followed by 0xC3. A lone lead byte after plain ASCII tells me nothing about UTF-8, and the legacy Latin-1 reading "JOÃ" is more likely right. The helper returns the prefix length, or 0 for "not a cut", and 0 is a fine sentinel because a cut after an empty or ASCII prefix is rejected anyway. When a cut is found, the lambda sets *invalid, which it previously ignored. It then returns the prefix followed by the UTF-8 encoding of U+FFFD, so TextFlaws reports invalidBytes but not unreadable. Any other invalid UTF-8 still falls back to Latin-1 as before.

The second issue is in rawValue. It calls findAndGetOFString, and for an element stored as UN or OB, DCMTK's getOFString prints the bytes as hex. So a PatientName sent as UN comes out as something like "4e\6f\...", not a name. The other code already has DcmValues::element, which (judging by its signature with a held item) probably resolves UN elements against the dictionary VR. I'll use that, and only read a value when the result is a DcmByteString. That covers the string VRs. OB, and UN with no dictionary entry such as an unknown private tag, are not byte strings, so they yield an empty result rather than hex. I still need to check that DcmValues::element pads and strips consistently. The NUL padding of an odd-length value needs to disappear, presumably through the string VR's normal trimming.

This needs the DcmByteString header and dcmvalues.h. QStringDecoder is no longer used and can be dropped, while QByteArrayView is now needed.

The tests should pin down several cases. A truncated UTF-8 person name should read the same with no character set, with ISO_IR 6, and with ISO_IR 192: the complete letters kept, U+FFFD at the end, invalidBytes set and unreadable not set. A complete combining sequence should raise no flaw. The legacy lone-byte case should stay Latin-1 without a flaw. For rawValue, a name and a date sent as UN should read as text, while an OB value and an unknown private UN tag should read as empty. The dataset-getter tests elsewhere can put a weight as UN through changeAttributes, not through this test's own helper, to check that it is still parsed.